When a record row goes away today, only its stored and shown passwords are wiped. Its other texts (titles, user names, notes and the like) stay readable in the shared text block, which may live on while other rows or the filling thread still use it. When the list is emptied for the lock, no memory of any record text should be left behind, because the texts are still sensitive after the list is gone.

At present RecordRow::FreeTexts wipes only the StoredPassword and ShownPassword segments, and only those below endCount(). It then destroys the Texts and hands them back to TextBlocks, or frees them some other way when they are too large for a block. A block is returned to the system only once every allocation in it is released. So the rest of a row's text bytes sit in a block that can stay alive indefinitely. The calling thread's cursor also keeps its partly filled block, so that block never goes back even when every row has gone. I will wipe the whole allocation instead: run the destructor, then call WipeMemory over the full size() bytes before freeing. This is simpler than choosing segments, and it covers texts of every size, including the large ones that bypass the block pool.

Wiping alone does not let the thread's current block return to the system. So TextBlocks needs a way for the calling thread to release its cursor block and null out block, next and end. It should be exposed as ReleaseRecordRowBlock() and called from RecordListModel::clear() after the rows are cleared. Rows still alive keep the block until they go, because release is reference-based. The upper-cased copies in FilterTexts should also be wiped, but only when the data is detached, so that shared data is never touched. A test should check that RecordRowBlockBytes() drops to zero after clear().